Reading several fields in a row from a GregorianCalendar, or stepping its time through many instants, costs more than it should. Every field read goes through the full base-class path even when nothing has changed. Every new instant recomputes the whole calendar date and the zone's daylight-saving rule days from scratch, even when consecutive times fall on the same day or in the same year. Loops over many dates are slow as a result. I want these common patterns to be noticeably cheaper. Every result must stay exactly the same, including around the Julian/Gregorian cutover, for southern-hemisphere zones, and when week settings or zone rules change.

Today `get` is inherited: `Calendar::get` completes the calendar and then returns the field. When the time and fields are already valid, that is wasted work on every read. I will add an inline `get` that returns `fields[field]` directly when `field < FIELD_COUNT && timeValid && fieldsValid`, and otherwise falls back to `Calendar::get`. The larger costs are elsewhere. Each instant re-derives ERA through DAY_OF_WEEK_IN_MONTH. Each offset lookup goes through `TimeZone::GetOffset`, and its `compareWithRule` recomputes the rule's day of month from the date's weekday on every call.

I will keep two caches. The first holds the date fields of the last local day (`lastDay`, `lastDateFields`). It also records the `firstDayOfWeek` and minimal-days settings that were in force, because WEEK_OF_YEAR and WEEK_OF_MONTH depend on them. Changing either setting must make that cache miss.

The second cache holds the start and end transition days of the last year asked. Building it needs help from TimeZone, which I am splitting so that `ruleDay` (from month length and the weekday of the 1st) and `compareWithRule` can be used separately. TimeZone also makes the calendar a friend. I considered caching inside TimeZone instead, but `GetOffset` is const and zones are shared. Keeping the cache in the calendar avoids both problems.

The stored days are only valid for the zone they were computed with, and the rules are public members that can be written directly. So I keep a full copy in `ruleZone` and compare against it, rather than trusting a pointer or a flag. Year 0 marks "none yet". `checkRules` must still run so that bad rules throw as before. A rule time outside 0..24:00 must still shift the transition into a neighbouring day. A start month after the end month must still mean a southern zone. February's last weekday depends on the leap year, which `monthLengthIn` handles.

`moveToDay` and the new `instantAt` take an optional known year, month and day, for callers that already have them. `firstGregorianYear` gives a cheap way to classify a year without a full cutover check. Tests should compare the calendar's day fields and its local day against the reference across many days, several week settings and cutover placements. They should also cover repeated reads of the same day after changing the week settings or the zone rules, and DST boundaries in both hemispheres.